The tool that copies handheld expenses into an SQLite database has drifted from how the conduit imports them. It decodes each text field itself, although unpacking an expense now returns texts that are already decoded. It also stores the handheld's project ID on every row. The desktop expects something else: the project is the expense date's year unless the expense is of the charged kind. The tool should build rows the way the conduit does, so the databases it makes match what a real sync writes.

Right now the tool includes the expense and text headers from their old place under conduit/. Its `text` binding lambda takes a handheld string_view and runs `hh::FromHandheldText` on it before binding, or binds NULL when the result is empty. A fresh `hh::HHExpense` is created for each record. Column 5 gets `e.dwProjectID` unchanged. `UnpackExpense` now decodes all six texts into std::string members through `AssignFromHandheldText`. If I decoded them again here, any text with non-ASCII characters would be decoded twice and come out wrong. So the lambda should take the UTF-8 string as it is and keep the empty-to-NULL rule. The include moves to conduit/handheld/HHExpense.h, and the HandheldText include goes away.

For the project column I'm following the desktop row logic in the sync engine, whose comment says ProjectID is the date's year unless the type is reimbursable. In this tool, columns 7 and 8 already treat `bExpComp == 2` as that case. So column 5 becomes `dwProjectID` when `bExpComp == 2` and `dwDate / 10000` otherwise. That matches the year already bound to column 3.

I'm moving the `HHExpense` outside the loop so each record reuses its strings' storage, as the conduit reader does. That is only correct because `UnpackExpense` assigns every header field and all six texts on each call. Even a short record gets empty texts, so nothing carries over from the previous record. A test should cover a record with a non-ASCII text, to show it isn't decoded twice. It should check that a non-charged expense gets its year as ProjectID while a charged one keeps the handheld's ID. It should also check that a short record following a full one leaves no stale text.